The update check's HTTP transfer now has to handle server addresses written as IPv6 literals, such as a bracketed ::1 with a port, which libcurl reads itself instead of resolving. The tests' own loopback HTTP server only listens on 127.0.0.1, so nothing tests a real request to an IPv6 address end to end. The server should also be able to listen on ::1, with the same canned responses and the same misbehaviours. Where the system has no IPv6, it should report that it is not running so those tests can step aside. The default IPv4 behaviour must stay as it is.

Today the test server wraps a juce::StreamingSocket: createListener binds port 0 on "127.0.0.1", run() waits on it with waitUntilReady and takes connections with waitForNextConnection, and serve, send and peerHasClosed work on a StreamingSocket reference. The raw-handle calls in send and peerHasClosed (MSG_NOSIGNAL, MSG_PEEK | MSG_DONTWAIT) already go through getRawSocketHandle to plain ::send and ::recv. The base address is hard-wired to http://127.0.0.1:port/.

The transfer side now treats IPv6 literals specially. A CURLOPT_RESOLVE line cannot name one, and the resolver-start guard lets through only as many address resolves as libcurl makes before it needs a name. That path needs a listener on ::1 so tests can drive a real request through it. As far as I can tell, StreamingSocket's listener gives me no clean way to say "IPv6 loopback only", so I stop wrapping it here. I open the socket myself with socket, bind, listen and getsockname, filling either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. Then poll, accept4 and recv replace the JUCE calls. The rest of the file already talks to raw descriptors, so passing an int connection everywhere makes it more uniform. Since MSG_NOSIGNAL is already used, the file is Linux-bound anyway, and accept4 and SOCK_CLOEXEC cost nothing extra.

The constructor takes a Family that defaults to v4, so existing tests keep their server unchanged. The port comes from getsockname, stored once in m_port, and getBaseAddress uses the bracketed form "http://[::1]:" for v6. If any step of socket, bind, listen or getsockname fails, for instance because the machine has no IPv6, the thread never starts and isRunning() is false. IPv6 tests should check that and skip rather than fail.

Teardown needs care now that I own the descriptor. The old destructor closed the listener while the thread might still be polling it. With a bare fd that is a real hazard, because the number could be reused by another open before the thread's next poll. So I call stopThread first and close the listener afterwards, only if it is valid. stopThread signals exit itself, and run() wakes every 100 ms, so the 5000 ms limit is ample. Each accepted connection is closed right after serve returns, which the unique_ptr used to do. A small readable(fd, ms) helper around poll with POLLIN replaces waitUntilReady in both the accept loop and the request read loop.

The request parsing, the 16384-byte header cap, the deadline, the slow sending in tenths of bytesPerSecond and the peer-closed check should behave exactly as before. Only the type of the handle changes. I still need to check the call sites in the test files: any that construct the server or call getBaseAddress should compile as they are with the default argument.

Tests should pin down a few things. A GET to a v6 server's base address completes with the set status and body, which proves the guard lets the literal through and no name lookup is attempted. A v6 request behind a socks4 proxy setting is refused, while socks5 works. A time-out against a held v6 response reports "before the reply was complete". All existing v4 tests should pass untouched, and v6 cases should skip when isRunning() is false.